The TCP connector always binds the socket before connecting, even when no local address or port is given. That binds port 0, which permanently claims an ephemeral port. Under many short outgoing connections this exhausts the local port range and slows each connect. Only bind when the caller actually asks for a local address or port, and otherwise let connect pick the port.

Right now TcpSocketConnector::connect calls socket.bind(local) unconditionally before socket.connect(remote), so a local of none or port 0 still goes through bind. A bind to port 0 makes the kernel reserve a port exclusively. No other connection to any peer can share that port, it stays held through TIME_WAIT, and finding it means searching every bound port. Connect alone picks among ports that are free for this one peer. So I bind only when the address is not none or the port is nonzero.

There is an awkward middle case: an address with port 0. The bind still has to happen for the address, but I don't want it to claim a port. For that I add Socket::setBindAddressNoPort, which wraps IP_BIND_ADDRESS_NO_PORT, and set it before the bind. A failure there goes through the same errno/EINVAL error path. The test should connect once with an address and port 0 and once with none. Each should get a nonzero local port, the bound address in the first case, and the right remote address.